pellmor's output looks ragged in a terminal and awkward in logs. Error messages and advice come out as single long lines, so the terminal wraps them mid-word. Its habit of splitting suggested commands across lines makes them hard to copy. The status and summary tables use fixed column widths, so they misalign when a state name or size is unusual, and they can overflow a narrow window. Sentences should wrap at word boundaries to fit the terminal, and never inside a quoted path or a suggested `pellmor ...` command. Tables should size their columns to their contents. Output sent to a file or script should keep its lines unbroken.

Today PrintFailure writes "pellmor: " plus the message and a newline, then the advice with a newline appended if it lacks one. Nothing fits either to the console. The status and summary tables in the other files are built with Printf and hard-coded field widths such as %-15s and %12s. Only the name column is measured. A longer state name pushes the rest of its row out of line. The gaps between columns are also uneven: one blank in some places, two in others. The Next and Checks lines of status are plain Printf lines of any length.

I want a handful of shared helpers beside JsonString, so every command formats the same way. FormatTable takes rows of cells and sizes each column to its widest cell. It puts two blanks between columns and an indent before each row, and right-aligns the columns whose bit is set in a mask. It also trims trailing blanks. That trim matters because a row whose last cell is empty, such as an archive with no checks, would otherwise end in padding. TableRow builds a row from a braced list, which is why the header needs <initializer_list>. TableWidth is the terminal's width less one, so a full line does not trigger the terminal's own wrap, and 79 otherwise. WidestLine lets StatusTable check whether the finished table fits. If it doesn't, StatusTable can move the checks out of the table into a list of their own rather than let the table overflow.

For prose I need a width that is different for logs, so ProseWidth gives the terminal's table width when on a terminal and INT32_MAX otherwise. Then WrapText changes nothing for scripts. I checked PrintFailure against that. With an unbounded width, WrapText returns the text plus one newline. Stripping one trailing newline from Advice before wrapping therefore reproduces the old bytes. The exception is advice that is just "\n": before it printed an empty line, now it prints nothing, which I think is acceptable.

The delicate part is choosing break points. I could wrap at any blank, but the advice often contains a command to paste, and a line break inside it ruins the copy. BreakableBlanks walks the line and tracks quotes. A quote only opens at the start of a word, so an apostrophe in "don't" does not open one. It also tracks a command span, which starts after the word "pellmor". The span ends at the first word made only of lower-case letters that is not one of GetPellmorCommands. Flags, paths and subcommand names stay attached, and the blank before "pellmor" itself remains breakable. An unclosed quote makes the rest of the line unbreakable, which is the right failure: the line overflows rather than breaks a path.

WrapText itself takes the last breakable blank at or before Width. Failing that, it takes the first one after Width, so a long word or command overflows instead of being cut. If there is none at all, it leaves the line whole. The search starts after the indent so it never breaks inside the leading blanks. Continuation lines, and each later line of the input, get Indent blanks. That fits the status "Checks:" and "Next:" labels with an indent of 13. The output always ends with a newline. Callers change accordingly: StatusText and StatusTable now take widths, and SummaryTable uses FormatTable with its two size columns right-aligned. Its spacing changes slightly, so existing expected-output tests probably need updating.

Tests should cover the following. FormatTable widths, alignment by mask, indent, and the trimmed trailing blanks. WrapText breaking at the last fitting blank, indenting continuations, and overflowing an overlong word. It must never break inside a quoted path or between "pellmor" and its flags, and must break again after a prose word. ProseWidth must leave non-terminal output unwrapped, so that PrintFailure's text for logs stays as it was.